The download login window and the normal login window each carry their own copy of the account/password form: the control lookups, field hints and limits, the agreement checkbox and policy links, the list of clicks that need the agreement, the input check before password login, the hand-off to password recovery and the reset on show. Every login-style window also wires up first-field focus on its own. The copies have to be fixed in step and drift easily. I want the download login window to share one implementation of this form and of first-field focus with the other windows, with no change in behaviour.

Right now CDownloadLogin::InitWindow looks up ck_sel_protocol, accEdit, pswEdit and ConfirmLogin through RequireControl. It then calls SetUpField with kFieldHint and no limit for the account, and kPasswordHint with kFieldLimit masked for the password, and clears both texts. OnClick toggles the agreement on LoginPolicy and opens the privacy or service page. OnGatedClick lists PHlogin, WXlogin, QQlogin, Register and ConfirmLogin inline and asks AgreementAccepted. OnPasswordLogin runs CheckLoginInput and then PasswordLogin. OnForgotPassword passes the account text to HandAccountToRecovery, and OnShown calls ResetLoginForm. CNormalWnd repeats almost all of this line for line, including HandleMessage catching WM_SDK_FOCUS_FIRST and Notify posting it on kNotifyWindowInit. CChangePsw repeats the focus part as well.

I am moving the form into a PasswordForm object that each login window holds in a std::optional, emplaced in InitWindow. The controls only exist once the skin has loaded, so the optional makes "not built yet" explicit and replaces the old account_ == nullptr test in OnShown. The form exposes OnAgreementClick, which returns true when it consumed the click, plus AgreementAccepted, a static IsGated, LogIn, HandAccountToRecovery, Reset and Account. I could have pushed all of this into CWndBaseVirtual, but CChangePsw also derives from it and has no agreement box or account field. Composition keeps the login-specific parts out of the base. Only the focus behaviour goes up into the base.

For focus, CWndBaseVirtual gains a virtual FirstField. Its HandleMessage handles WM_SDK_FOCUS_FIRST by focusing whatever FirstField returns. A small notifier registered in OnWindowCreated watches for kNotifyWindowInit and posts the message only when FirstField is non-null, and it is removed on WM_DESTROY. It is registered after the window's own notifier so the window still sees each notification first. Both login windows override FirstField to return the form's account field, or nullptr before InitWindow. Their Notify now only handles clicks. CChangePsw drops its own focus code too, so it probably needs a FirstField override returning the masked old-password control, and I still need to check that.

Each window keeps a few differences. The download login clears its fields at init, so it calls form_->Empty() right after construction. CNormalWnd does not clear its fields at init, so it skips that call. LogIn has to report "input refused" separately from the server result. It returns false when the check fails and fills completed and errnoValue otherwise, and FinishLoginStep runs only on true, as before. OnAgreementClick runs at the top of OnClick. None of the policy names clash with close_btn, min_btn, ImmRegister or forgetPSW, so the order makes no difference. loginButton_ was looked up but never used here. The form should probably still require ConfirmLogin so a skin missing that button keeps failing loudly.

Other things change with this. Both headers lose the kit Option and RichEdit includes and the four raw pointers, and they include the form header and optional instead. LoginInputChecks.h is no longer included by either window. CChangePsw swaps its login includes for InputPatterns and ChildWindowSupport.

Tests should pin down the following. After window init, focus lands on the account field, and a window whose FirstField is null gets no focus message. A WM_SHOWWINDOW before InitWindow does nothing. The download login opens with both fields empty. LoginPolicy toggles the checkbox, and the two policy links open their pages. Each gated name is refused while the agreement is unticked and proceeds once it is ticked. A non-gated name never reaches the session API. Bad input produces no FinishLoginStep call, and the recovery hand-off still carries the typed account name.